The tavmo uploader only builds and works on POSIX systems. It checks files with stat, flushes with open/fsync, and opens local files by their byte names. It also has no way to read a Windows destination such as "C:\www", and when it tests a local folder it relies on access(). On Windows, files with non-ASCII (UTF-8) names cannot be opened or measured. Drive-letter local folders are not recognised either. The goal is for uploads to local folders and servers to work on Windows as well, with the behaviour on Linux and macOS left as it is now.

Today the transfer code calls POSIX directly. LocalFileExists, RefreshSize and SendOne each stat the local path and check S_ISREG. FlushToDisk opens the temporary file and fsyncs it. SendToLocalFolder copies the old page's mode onto the temporary file with chmod, renames it into place, and takes the reason from strerror(errno). Files to send are opened with std::fopen on the UTF-8 string. The folder path comes from DecodedPath of the file URL, and TestConnection checks writability with access(W_OK). None of this compiles on Windows. Even if it did, narrow fopen and stat would misread UTF-8 names there.

The project already has a platform layer with NativePath, FileExists, RemoveFile and RenameIntoAbsentName, and FileStatus carries a problem answer. So rather than sprinkling #ifdef _WIN32 through the transfer code, I move the chmod/fsync/rename sequence into that layer as MoveFinishedFileIntoPlace. Its POSIX body keeps the same steps: copy the mode if the target exists, fsync, rename. Each failure point returns a SystemProblem, so the caller reports moved.problem().answer instead of strerror. Any leftover temporary file is removed with RemoveFile. The Windows side of that helper is written in its own file; I still need to check that it really replaces an existing target there.

For sizes I add a public LocalFileSize that goes through std::filesystem on PathOfUtf8(path). It returns nullopt unless the path is a regular file and file_size succeeds. The upload list planner uses it too, so it should be declared in the header. Opening the file to send needs _wfopen with the wide path on Windows, which I keep as a small local OpenToSend. LocalFileExists just wraps FileExists(NativePath(path)). This removes fcntl.h, sys/stat.h, cerrno and cstring from this file; unistd.h stays for access.

Destinations are the other half. On Windows the library reads a URL like "file:///C:/www/" as the path "C:/www/", but the parsed destination puts the slash back as "/C:/www/", which is not a usable path. So SendToLocalFolder and TestConnection switch to LocalPathOf, which drops that leading slash before a drive letter on Windows only. The is_directory checks go through PathOfUtf8. The temporary and final paths become NativePath, built by appending names to the folder string. That relies on the folder keeping its trailing slash, as it does today. For TestConnection there is no honest cheap check of writability on Windows, because the folder's access list decides, so I skip the access() check there and let the first upload report the failure.

Edge cases: on Windows, LocalPathOf must leave a plain "/" alone (its size guard needs more than one character) and must not touch POSIX paths at all. LocalFileSize must give nullopt for a directory. A failed fsync has to report the errno from fsync, not from close. This is why the helper saves errno before closing.

Tests should pin down that LocalFileSize returns the byte count for a regular file and nullopt for missing files and directories. A local-folder upload should replace an existing page and keep its permission bits on POSIX, and should leave no .tavmo-part file behind after a failed move. On Windows builds, a drive-letter destination should round-trip through ParseRemoteFolder and LocalPathOf to "C:/www/".